The lookup tests are long and repetitive. Name-to-number and number-to-name lookups are split across three tests, each made of many near-identical assertions. The checks that only the exact table keys find anything are written in two different places. The index-rebuild test also resets a slot that is already fresh. I want these tests shorter and easier to scan, with the same coverage for both the scanning and the indexed paths. Each failure should still say which name, number or key went wrong, so the suite stays cheap to read and extend.

Right now `LookupsTest` is parameterised over scan versus index and has three tests. One checks `DataNumberOf`: case is ignored, the last match wins, near-miss names like "Archers" and "Archer " fail, the empty name fails, and "Archer" is not found in "SiteDataType". Another checks `DataNameOf` on hits, on the numbers 13 and 70000, and on 0, which every empty slot holds. The third loops over wrong table keys. In the first two, every case is its own `EXPECT_EQ`, so adding a case means copying a whole line.

I'll merge these into one test that walks two small tables of pairs. One holds name and expected number, the other holds number and expected name. Each loop streams the input into the failure message, so a failing row is still easy to spot. I'm choosing plain arrays and loops over another parameterised fixture layer. The suite is already parameterised on the lookup mode, and nesting a second dimension would cost more boilerplate than it saves. The site-table checks stay as single assertions, since there is only one of each.

The wrong-key loop takes in the "Archer" in "SiteDataType" case by adding "SiteDataType" to its key list. That also adds a new assertion I should be sure of: `DataNameOf(*ref, 12, "SiteDataType")` must return "Index not found!". I still need to confirm that the fixture's site table has no entry numbered 12, or the test will fail for the wrong reason. The comments about empty slots move next to their rows: empty names never match, and empty slots hold number 0. A row with an empty name streams fine as a failure label, so nothing special is needed there.

In `LookupIndexTest`, `ref->UnitData[5] = {};` runs right after `std::make_unique<ReferenceData>()`. The object is freshly made, so that slot is probably already in its default state and the reset adds nothing. I'll drop it and keep the number and name assignments. I should check that `ReferenceData`'s members really are default-initialised and not left indeterminate, because otherwise the line mattered.

The test should pin down the same behaviour as before, for both parameter values. That means case-insensitive names with the last match winning, exact-length matching, the empty-name and number-0 edge cases, out-of-range numbers, and exact table keys only. The other test files are getting the same kind of tightening, so this keeps the suite in one style.